The JPEG decoder can only produce pictures at full size. Callers that want a thumbnail or a preview must decode every 8x8 block completely and then shrink the result, which wastes time on detail that is thrown away. Decoding should be able to give each block directly as 4x4, 2x2 or 1x1 samples. Those samples must be close to the true picture without its finest detail. The vector and portable paths must agree exactly, and a flat block must come out at the same level as full-size decoding, so reduced output stays consistent with the full picture.

Today each block goes through InverseDct when it has AC terms and through InverseDctFlat when it has only DC, and both always write 8x8 pixels. There is no way to ask for fewer samples per block. A reduced decode therefore needs its own transform taking a size n of 4, 2 or 1. It should read only the low n x n terms of the dequantized coefficients, in natural order with 8 a row, and ignore the rest. Like the 8x8 transform, it should have a vector form and a portable form, so the portable one can serve as the reference in tests.

I take the samples at the centres of the 8/n x 8/n pixels each one stands for. At those points the 8-point basis takes exact simple values, so the 4-sample row reduces to two constants and the 2-sample row reduces to sums and differences. The other choice would be the mean of the pixels each sample covers. That needs the high terms too, and fitted to the screen it looks a little softer. Running the full transform and then averaging would defeat the purpose. I keep the fixed-point scaling of the 8x8 transform, weights at 2^13 with two extra bits between the passes, so that a lone DC term lands on InverseDctFlat's level at every size.

In the decoder, the free WriteBlock probably becomes a FrameDecoder member that chooses the reduced transform when the block side is below 8. FrameDecoder then takes the output frame for its planes and its block side. Missing blocks should also go through it, so grey fills the reduced size. The stored coefficient buffers are sized with the side, though the details of that still need a look.

The test has to pin down three things for each n in 4, 2 and 1, over many random blocks with coefficient limits of 32767, 2048 and 200. First, the vector and portable outputs match byte for byte in the n x n corner of a stride-4 buffer. Second, for the non-extreme limits, the portable samples stay within one level of a double-precision sum of the low terms, evaluated at the pixel centres and clamped to 0..255. With 32767 inputs the values clip between the passes, so the exact comparison is skipped there. Third, a sweep of DC values across the whole int16 range, in steps of 7, shows that every reduced sample equals the InverseDctFlat level.